Reading a stream full of tiny or empty packets is far too expensive. `DB::readAll` lists every packet header it walks, including packets whose body is empty. It also seeks past each body, even when the body has zero length. A file of zeros, or a hostile file made of millions of tiny packets, can therefore use unbounded memory and time. Empty packets should cost nothing unless the format says an empty body still means something. The walk over the stream should also be bounded, so that any input fails cheaply instead of exhausting memory.

Today `readAll` loops while `remaining > 0`. At the top level it builds a `DBObjectProxyImpStream` for every header and appends a clone of the header. It then seeks to `here + bodyLength`, even when `bodyLength` is zero. The loop inside a contents object appends whenever `cursor > here`. Nothing limits how many headers get walked. A stream of empty packets, such as a zero-filled file, therefore grows the entry list by one proxy per header. It also issues one seek per header, and a seek may drop the stream's read buffer. The cost scales with the file size, and the data produces nothing useful.

I want two separate guards. The first concerns empty bodies: append only when `bodyLength > 0` or when the format says the header still matters. For that I ask a new virtual on `DB`, `listsEmptyBody`, which defaults to true so existing formats behave as before. The same condition goes into the contents loop, combined with `cursor > here`. The top-level branch for non-contents headers also skips the seek when the body is empty, because the stream is already positioned at `here`. Contents detection stays as it is, since it needs `bodyLength >= 4` anyway.

The second guard caps the walk. Filtering alone does not stop a hostile file of tiny non-empty packets, and it does not bound the time spent on empty ones. So I count every header walked, listed or not, against `kMaxEntries` (2^18). Past that limit I return `RZ3_ERR_CREATE`, the same code a failed append gives, so callers see what they would see on out-of-memory. The counter spans both the top-level and contents iterations, because they share the loop. I chose a count rather than a byte budget because each header costs roughly a fixed amount.

Tests should cover several cases:
- A large zero-filled stream lists no entries when the format declines empty bodies, and finishes quickly.
- A format that keeps the default true still lists its empty packets.
- A stream with more than 2^18 headers fails with the create error.
- Ordinary files with empty contents bodies still parse.